A fatal error, or an ending key such as Escape, currently kills the whole process on the spot. That forces every test of these paths into a death test and leaves the program's main loop no chance to return normally. A fatal stop should instead end the run with exit code 1. It should print its message only once, and code and tests should be able to check afterwards that the run ended and with what code.

Right now fatalStop calls releaseAll, writes the text to stderr, shows a message box unless platform::isHeadless(), and then calls std::exit(1). Because the process dies inside the call, nothing upstream can unwind, and tests must fork with EXPECT_EXIT. I want the end of a run to become state rather than termination. A file-local flag and exit code get set once by a general endRun(code), which also calls releaseAll. fatalStop becomes endRun(1) plus the message, and returns early if the run has already ended, so a second fatal error neither prints nor releases again. I also need runEnded and runExitCode accessors, and a resetRunEnd that restores ended to false and the code to 1, because several runs or tests share one process.

I drop the isHeadless check and always call platform::showMessageBox. Probably the headless backend now makes that harmless, but it still needs a look. Callers that relied on fatalStop not returning must now return by themselves. The frame loop and the message handling should stop after an end, and startRun should reset the state and report failure instead of exiting. Tests should pin down three things: the message appears once on stderr, the exit code is 1, and messages after Escape are not handled.